The save-folder tests go through a one-line fixture helper, recover(), that only forwards to CommitJournal::recover with the root and the data folder. Because of that indirection, a reader cannot see in the test body which folders recovery looks at. Each test should state the recovery call and its arguments directly, and the tests should check exactly what they check now.

The SaveFolders fixture defines recover() as a wrapper around CommitJournal::recover(root_, {data_}). The wrapper is used in two places. One is the test where recovery cannot finish a commit and must clear away a stray temp file; that temp file is a truncated workbook written next to a_. The other is the loop that kills the saver up to 40 times and then checks that the markers of a_ and b_ match and are not behind the committed count. The wrapper hides the folder list, and the folder list is what matters when these tests are read. I am dropping the wrapper and writing the call out at both sites with the same arguments, root_ and a list holding only data_.

Nothing changes in behaviour. Both calls still pass root_ and {data_}, and the assertions after them stay as they are. I still need to search for any other use of the fixture's recover() in this file so nothing breaks when it is gone. Nothing new needs testing. The existing expectations on file contents, folder entries and markers already pin down what recovery does, and they should pass unchanged.